When a machine has no working sound device, the player should still draw and play movies, just silently. Today mpv is left to pick its own audio output and may try backends we never meant to rely on, which makes behaviour unpredictable on headless or unusual setups. The wanted outcome is a fixed, trusted set of outputs tried best-first that always falls back to silence.

This file holds the string names the engine passes to mpv. There are already constants such as AutoSafe, VoNull and AoNull, but nothing that describes the full set of audio outputs we accept, so mpv probably decides on its own. The no-sound test shows the cost: it has to make ALSA, PulseAudio and PipeWire unreachable and set JACK_NO_START_SERVER, because any backend mpv might probe can matter. I want to name our preference explicitly as pipewire, then pulse, then alsa, then null. Ending the list with null means a machine with none of them still gets a working audio output, so playback timing keeps running. Using AoNull alone would silence real users, and leaving mpv's default in place keeps whatever backends it happens to try. Where the engine sets the audio output option from this constant still needs a look. While I am here I also give loadfile's "replace" mode a name, next to LoadFile, so the engine probably stops writing that literal inline, and I line up the track-list comments.

The test setup that blocks the sound systems moves into a shared helper, NoSoundDevice, so other tests can reuse it and the environment is cleaned up in one place rather than by hand at the end of the test. The test should still pin that, with every listed sound system unreachable, the pane draws and the movie's current time passes 0.3 seconds after play is turned on.